The storage code is being brought under Clang's thread-safety analysis, and the CriticalSection test that re-enters a held section and tries it from other threads trips those checks. The test suite should build cleanly with the analysis enabled and keep checking recursive and cross-thread entry behaviour.

The CriticalSection test enters the section, checks that the holder can TryEnter again, and then, in parts I still need to re-read, tries it from other threads before leaving and trying once more. That pattern is exactly what CriticalSection promises, recursive entry by the holder and refusal for others. Once CriticalSection carries capability annotations, the analysis sees this as double acquisition and unbalanced release, because it does not model re-entry or acquisition on other threads. The test is correct. The analysis just cannot express it.

Annotating the TEST macro body directly is awkward, since it expands to a method I do not declare. So I plan to move the body into a plain function marked NO_THREAD_SAFETY_ANALYSIS and have the test call it. The comment on that function should say why the analysis is off. The assertions stay exactly as they are, so the test still checks re-entry by the holder and refusal from other threads.